A button whose picture is not a BMP (a PNG, say) does not work in WinHelp output. The WinHelp compiler and the button DLL only read bitmaps, yet they are handed the original PNG name. In Word output the same button should simply show its picture, since Word has no hotspots. Buttons should appear correctly in both outputs.

Today `WinHelpButton` uses the picture path as given for everything. It registers it as the WinHelp bitmap, adds it to the baggage, and writes its file name into the DBTHLP macro text. That is why the DLL line reads `son.png`. Baggage is also added before the `UseExtensionDll` check, so a plain hotspot carries files it never uses. Word output takes the same path. The image-map code already has the conversion I need, `WinHelpBitmapOf`. It returns a .bmp unchanged. Otherwise it writes the picture as a bitmap under the run's hlp32/ or hlp16/ folder, reusing it while the file dates match. When there is no run root, the picture cannot be loaded, or the save throws, it falls back to the original picture. Rather than copy it, I move it into this shared object-output file and declare it in the header. It needs the picture loader include, and it replaces its local `FileNameOf` helper with the inline equivalent.

In `WinHelpButton`, Word output returns `RtfPngPicture(picture)` straight away. For WinHelp I convert first and use that path for the registered bitmap, the baggage and the DLL name. The baggage calls move after the non-DLL return. Tests should pin down three things: `son.bmp` appears in the DLL window text, Word output embeds a `\pngblip` picture, and WinHelp without the DLL gives a `bmc SON.BMP` hotspot.